When a table is opened from a file, collation ranks and byte orders saved by an earlier run are reused whenever the saved copy is intact and looks roughly the right shape. An intact copy only proves it was not damaged. It does not prove that it was written by this program or that it matches how the current collator orders the values. If such a copy is wrong, sorting and searching go quietly wrong. Saved results should only be used when they really match the data. Results should also only be kept between runs in a folder the dataset's owner has chosen, and nothing should be kept when no folder was chosen.

Today `CollationRanks::Get` builds a cache key when the table has a source path and a key can be made. It then loads ranks through `rank_cache::Load` and accepts them if `Plausible` passes. `ByteOrder` does the same, with `CoversPresentValues` as its only check. `Plausible` probably checks the size of the vector and the range of its values, and the coverage check probably checks that each present record appears. Neither looks at whether the values actually come out in the claimed order. As the new comment puts it, the checksum only says the copy is whole, not that this program wrote it. A file from another build, or one saved while the collator behaved differently for the same `lcid` and `flags`, would pass every check and drive wrong results.

Recomputing the ranks and comparing them to the saved copy would be airtight, but it makes the cache pointless. I want a check that is much cheaper than a full sort. For ranks, I place the records in rank order with a counting sort, which needs no comparisons. I then walk the records in that order and compare each present value only with the previous one. Equal ranks must compare `kEqual` under the collator. A rank one higher must compare `kLess`, and two identical byte strings must never have different ranks. Any skipped rank fails the check. Absent values carry rank 0 and are skipped, and the first present value must have rank 1. When the bytes match, I skip the collator call, so the cost is one collator comparison per pair of neighbours whose bytes differ. If the collator for the locale cannot be had, or an allocation throws `bad_alloc`, the check fails and the normal computation runs instead.

For the byte order, a companion check in the other file, `InByteOrder`, compares neighbouring entries byte by byte up to the field width and stops at a NUL. It requires ties to be in increasing record number, so the order must be exactly the stable one that `ComputeByteOrder` would produce.

There are several edge cases. `starts` has `records + 2` slots and is indexed at `rank + 1`, so this relies on `Plausible` having already rejected ranks above the record count and a vector of the wrong length. I still need to confirm that it does, because the new check runs only after it. Values are measured with `strnlen` bounded by the width, so a field that fills its width without a terminator still has a length. A column whose values are all absent never sets `previous`, so the check passes. That is correct, since all-zero ranks are then the right answer. Record numbers are 1-based throughout, hence the `r - 1` indexing.

The second need is where the cache lives. The packet source gains a folder chosen by the dataset's owner. Both cache paths now also require that folder to be non-empty, so without one nothing is loaded from it and, probably, nothing is written either. The `rows` and `info` commands take a context and pass its folder to the dataset before `Open`. Other places that open datasets still need a look to decide whether they should do the same, and `rank_cache` should write into that folder rather than anywhere fixed.

Tests should cover the following. A saved rank file with a valid checksum but two ranks swapped is rejected and recomputed, so `cacheLoads_` does not rise. A file with a skipped rank, or with identical bytes under different ranks, is also rejected. A byte order with tied values in decreasing record order fails. A correct saved copy is still accepted. A column with no present values passes. With no cache folder set, no saved result is loaded.